Merging a library archive into a large library is slower than it should be, and the time does not go into the images being merged. Most of it goes into checking which archived images the library already holds. The caller also pauses when the archive's image bytes, which can reach a gigabyte, are finally freed. Importing should cost in proportion to the archive, not the library, and should not stall its caller while that memory is released. Results, summaries and rollback on a failed save must stay exactly as they are.

Today `importContents` and `newImageBytes` both call `imageIdsOf`. It walks every `AtlasImage` in the context and builds a `QSet` of every identifier in the library. `forEachNewImage` then uses that set only to skip archive records whose id is already known. For a big library and a small archive, almost all of that set is wasted, and building and hashing it is where the merge spends most of its time.

The cause is the size of the set, not the pass over the library. I still have to fetch the images to learn which ones exist, but I only need to keep the ones that matter. So I build a small set of the archive's own record ids first. Then one pass over the library keeps only the ids that appear in it, and I name the helper `heldImageIds` to say what it now returns. Turning the check around and searching the library per record would need a lookup I don't have without building that same big set, so the single filtered pass is the simpler fix. If the archive has no images, I can return the empty set without fetching anything. `forEachNewImage` only asks whether an archive id is known, so the smaller set gives it the same answers.

The second cost is freeing the archive's bytes at the end of `importContents`. When the container is destroyed on the caller's thread, a gigabyte takes tens of milliseconds to release. I move `contents.imageFiles` into an empty task on `WorkerPools::files()`, so the free happens there. The error path still has to clear `setImageData` on the added images first, so the objects the context keeps no longer point into the archive. That means I capture the error, clear the data if it is set, hand the files to the pool in both cases, and only then return the error or the summary. The external storage side has the same kind of problem. Prepared files keep copies of their bytes, and `withdraw` only needs the key and the name, so that code should probably hold just those and let the offered bytes go on the files pool too.

Because the release is now asynchronous, anything that checks for detachment has to wait for it. The importer tests that assert `archive.isDetached()` after a successful merge, and `largeFile.isDetached()` after a failed one, need `WorkerPools::files().waitForDone()` first. The benchmark child has the same need: it must wait before `malloc_trim` and before measuring resident memory, or the numbers will include bytes that are still waiting to be freed.

The tests should pin down three things. The add and skip counts and the summary message must stay unchanged when some archived images already exist. After the pool drains, nothing holds on to the archive, on both the success path and the rollback path. And a failed save still leaves the context snapshot as it was before the import.